When the app launches an external program today, it learns only whether the program started and whether it is still running. It cannot tell why a start failed, or how the program ended: its exit code, or on POSIX the signal that killed it. Users then get no useful message when a launched tool fails. This information should be reported.

Right now `Launcher::start` returns a bare `std::unique_ptr<Process>`, and a null pointer means the program could not be started. The system's reason is lost there. `Process` offers only `running()`, which reaps a finished child but keeps nothing about how it ended. I want start to hand back the process together with a failure string, something like "No such file or directory", so I am wrapping both in a small result struct. The other option is to log the failure inside the launcher, but then callers cannot show it to the user. For the ending I am adding `exitStatus()`, which returns an unsigned 32-bit code and a signal number. The code is unsigned because Windows' GetExitCodeProcess gives a DWORD. The signal is 0 when the program exited on its own. The status only means something once `running()` has returned false.

The real POSIX and Windows launchers need updating to record the errno or system error text and the wait status. Every caller of start has to change too. The test `RecordingLauncher` gets a configurable failure text and exit status, which it reports after its polls run out. Tests should check that a failed start carries the reason and that a finished program reports the right code and signal. ExitStatus has defaulted equality so tests can compare statuses directly.